This fluid test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent, and a couple of declarations run past the line-length limit. The file should match the formatter's output so that format checks stay clean and later diffs show only real edits.

Right now the `FluidTest` fixture has `protected:` flush against the left margin. The formatter's style, which the other test fixtures are also moving to, indents access specifiers half a level. In `MusicFileIsFoundBesideTheProgram`, the declarations of `name` (the `QStringLiteral` with the application pid) and `beside` (the path in the program's directory) are each written on a single overlong line. The fix is to let the formatter's layout apply: indent the specifier and break each of those declarations after the `=`, putting the initializer on a continuation line.

I want this to be a pure layout change. No expressions, names or test logic change, so the test still writes the tiny MIDI file beside the program and expects `ResolveMediaFile` to find it there. Nothing else in this file needs to change for it. There is no new behaviour to pin down. The check is that the file still builds, the fluid tests pass as before, and running the formatter again leaves the file untouched.